When a crew line gives the driver's gear partly in a bracket and partly after it, as in "Sedan, Driver (Impact Armor), Gas Mask, PFE", only the bracketed items get credited to the driver. The items after the bracket are lost or dumped into leftovers. Every item should count as the driver's gear, up to the gunner or the next vehicle part, so no equipment goes missing from the import.

In ParseCrewMember, the first item after the crew keyword decides the path. If it opens a bracket, the bracket's contents go through KeyPass and AbbrevPass, and whatever they don't recognise goes to Unread via KeepUnread. Only the else branch walks the plain comma list, starting at P and stopping at the Stops words ("BACK", "FRONT", "TURRET" and so on) or at the gunner. So with a bracket, anything after the closing parenthesis is never read as the driver's gear, and it probably ends up in leftovers.

I don't want to copy the plain-list loop into the bracket branch. Instead I'll record where the plain list begins. It starts at P as before, or at Close once a bracket has been parsed. Then the same loop runs when there was a bracket or when the first item isn't bracketed, and starts at that position. The Stops list and the gunner handling stay as they are. The edge case to watch is a bracket that is opened but not accepted by the inner check. I leave that unchanged: the flag is set only when the bracket is actually parsed.

The test should split a four-item gear list at every point between the bracket and the plain list. It should try three endings: a gunner with his own bracket, "back: FT", and both. Each time it checks that every full item name appears on the driver's crew line and that leftovers are empty.